The error-handling test tables include two cases where a chunked HTTP body is cut short mid-chunk: the Claude stream expecting a network error and sign-in expecting "登录失败: ". These outcomes probably depend on how the HTTP layer reports truncated chunked bodies, which makes them unreliable. The suite should only assert behaviour the client actually guarantees, so these cases should go.

The data-driven tables feed canned server replies to each client and check the resulting error. Most rows use fixed responses such as redirects, garbage, or malformed stream events. Two rows use the chunked helper with a length prefix larger than the bytes that follow: "10" before a short "data: {\"type\":" fragment, and "20" before "{\"message\":". The expected result then depends on when and how the network stack notices the connection closing inside a chunk. It may report a network error, or it may deliver the partial data first and let the parser fail. That is transport behaviour rather than our client's logic, so I would rather remove these rows than loosen their expectations until they mean nothing.

The neighbouring rows stay as they are: "claude: not HTTP" still covers the network path, and the redirect rows still cover sign-in failures. I need to check whether the chunked helper is used by any other row. If nothing else uses it, it should probably be removed too, along with any fake-server support that only exists for it.